Two problems with carrying rows around. First, the floating drag picture shows its transparent parts as a solid rectangle wherever the window system cannot blend, so it should show only the rows' text. Second, copying or cutting the selection leaves the rows still "in hand". After a copy, the next click on a folder should simply open it, and pasting should put the rows there.

TfrmDrag::ShowPicture stores the pixmap, resizes the window to the picture's size divided by its device pixel ratio (but never by less than 1), and shows it at the pointer. It relies on window translucency. On a window system without compositing, the transparent areas paint as an opaque box around the text. I set a window mask from the picture's own alpha mask when the picture has an alpha channel, and clear any earlier mask when it does not, so a reused window never keeps a stale shape. A shape mask works on any window system. Translucency stays as it is for systems that can blend.

In DeskCarry::CopySelection, the paths are written to the clipboard as mime data, but the carry state stays active. The next click still acts as a drop. Calling PutDown() once the clipboard is set ends the carry, so a click on a folder opens it and Ctrl+V pastes there. I still need to check that PutDown hides the drag window and is harmless when nothing is carried. A test should pin two things: after a copy or cut nothing is carried and the clipboard holds the paths, and a picture with alpha gives a masked window.